The gallery window keeps its own copy of the skin setup: the button swap table, the fonts, the light colour, the panel helpers and the image loading. All of these duplicate what the product's windows already do, so the gallery can drift from the real forms. It should build its frame, header and strips with the same shared code and data the windows use. A missing picture should still be reported as an error.

Today TFormGallery declares its own TImageSwap struct and its own AddPanel, AddPlainPanel and Image1 helpers. Its source file keeps a private table of swaps (forward, back, close, minimise and so on), font factories, a light colour, and FillStore, which loads the numbered bitmaps from the skin resources and throws on any null image. The frame is built straight on the widget, and every later panel is placed in window coordinates. The body, for example, sits at (6, 106). That repeats the windows' layout knowledge by hand. I want the gallery to reuse the shared pieces instead: the swap type from ImageSwap.h, the builders in FormBuilder, and the skin data in SkinMap.

With that, BuildFrame returns the frame's client panel. The header, body and both strips are parented to it and placed in client coordinates, so the body moves to (0, 79). The shared store loader probably tolerates missing files, and the gallery exists to look at the artwork, so I wrap it in a check that throws on any null bitmap with the same path-style message as before. The plain light panel becomes a local free function. A test should check that every control keeps its on-screen position after the coordinate shift. It should also check that a missing image still raises the error.